Spoken Korean decimals whose multipliers are said as separate words, such as 일 점 이 백 만 명, are not kept together as one number with its multiplier words. Only a multiplier word coming straight after the digits is handled. Streamed input can also commit a multiplier before the next one arrives. Both cases should come out right.

Today `scale_after_decimal` sits in an anonymous namespace. It accepts a word only when the word right before it is a decimal digit that goes on and `scale_word` accepts the word itself. So in 일 점 이 백 만 명 the word 백 glues to the digits, but 만 does not: its previous word is 백, not a digit, and 만 becomes a number of its own. The commit rule has the same gap, because `ko_spoken_held` holds digits but not a word like 백 that the next word may still extend. I am exporting `ko_scale_after_decimal` and `ko_scale_goes_on` through this header so the commit rules can use them.

The new check walks back at most three words to the last decimal digit. Every word between that digit and t must hold multipliers only, measured with `multipliers_at`, and t must add one more in order: small ones first, then at most one big one. That makes 천 만 and 이백 만 valid, while 만 천 stays two numbers. A cheap byte test on the word's start rejects non-multipliers early. `scale_word` should also accept a counter followed by a copula ending (1.5만명이다). Tests should pin down that 일 점 이 백 만 명 glues, that 만 천 does not, that a digit more than three words back is rejected, and that 백 is held until the next word arrives.